The comment above `CsvWriter::WriteRecord` is wrapped unevenly. Its first line runs past the width the rest of the header keeps to, and the next lines are short. It should be rewrapped so it reads cleanly and matches the surrounding comments, with its meaning unchanged.

The doc comment on `WriteRecord` says that bytes are gathered and written in blocks through BufferedSink, so a failure may only show at a later call or at `Finish`. It also says that the optional `replaced` pointer receives how many characters the 8-bit code page lacks, each written as "?", and that the count is 0 for UTF-8. The content is right. The problem is layout: the first line carries on into the start of the `replaced` sentence and becomes too long, and the lines after it are short.

I'll end the first line at the sentence about `Finish` and start the `replaced` sentence on its own line. I'll refill the rest to the width used by the neighbouring comments, keeping the wording exactly as it is. Only a comment changes and the `WriteRecord` and `Finish` signatures stay as they are, so behaviour is untouched and no test is needed. Other comments in the header may still need a look for the same overflow.